In the history chart dialog, every drag-zoom starts a new detail reading at once. A cancelled reading may still be unwinding in the background when the next one starts, so a quick run of zooms can pile up several readings against the same data. I want one detail reading running at a time. A zoom made while one is running should cancel it and wait, and if several zooms arrive meanwhile, only the latest should run once the cancelled reading has ended. The chart should keep its current view until then. Closing the dialog must still cancel without waiting. Export should also stop working on the UI thread.

Today a drag-zoom on the chart cancels the current CHistoryJob held as the dialog's DetailJob and immediately replaces it with a fresh job for the new range. The existing test relies on exactly that: after the second DragZoom it expects DetailJob to already be a different job from the older one. The older job is only flagged cancelled. Its reading thread keeps going until it next checks the flag, so for a while two readings run side by side, and a burst of zooms makes more of them. With MakeZoomsSlow in play, and on large histories in practice, that overlap is real work wasted on results nobody will see.

What I want is a single slot for a running detail job plus one pending request. A new zoom while a job runs cancels that job and records the requested range as waiting. It overwrites any earlier waiting range, so the intermediate zooms drop out. When the cancelled job reports completion back on the UI thread, the dialog checks for a waiting range and starts the job for it. I prefer this to simply joining the old job before starting the new one. Joining would block the UI thread on a reading that might take a while to notice the cancel. Queueing every zoom would be no better, because it would run ranges the user has already moved past. Only the newest request matters.

There are edge cases. The chart's bottom axis must not jump to the waiting range before its data exists. It keeps showing whatever it showed when the zooms arrived, and it changes only when the newest job's result lands. The flag for a waiting request must clear the moment that job starts, so the dialog doesn't think something is still queued. Closing the dialog while a job runs must cancel it and must not wait for it. Any waiting range must be thrown away then too, and a completion posted after destruction must not touch the dead dialog, which probably means the posted callback has to guard on the dialog's lifetime. A zoom arriving when nothing runs should start straight away as before.

Tests need to see the waiting state, so the dialog gets a DetailWaiting accessor next to DetailJob. The zoom test drags three times. It checks that DetailJob is still the first job and that a request is waiting, and that the first job is cancelled and finishes. Then it pumps posted events until the job changes. It checks that the newest job is running, nothing is waiting, and the axis minimum is the value from before. Finally it checks that closing the dialog cancels that newest job, that the job ends, and that no message box appears.

Export is being moved off the UI thread in the same spirit. The click now only starts the work, and the success, truncation and failure messages come after the background query completes. So every export test needs FinishQueries after clicking, before looking at the boxes or reading the file back. That covers the plain case, the capped-rows cases, the failure that must keep the old file, and the case where the save dialog is cancelled and no box should appear.

I still need to look at how the export path shares the worker with detail jobs, and whether a zoom during an export should follow the same one-at-a-time rule. The tests as written don't mix the two.